The command-line export tests never export the by-activity report as a PDF, and never check what happens when a PDF cannot be written. The PDF page is now built differently from the on-screen capture used before, so both cases need coverage. A by-activity PDF for "Réunion" should come out as a real PDF. A PDF aimed at a missing folder should fail with exit code 3 and say "n'a pas pu être écrit", just as the spreadsheet case already does.

The exports test takes rows of arguments, expected exit code, expected message and a golden start of file. It treats a row as PDF when the golden is "%PDF" or the data tag contains "PDF", and writes to export.pdf or export.csv to match. Only the tag "no folder to write in", compared exactly, sends output to missing/export.csv. PDF rows exist only for by-date and timesheet. The window code now draws the PDF page itself rather than grabbing the surface, so the by-activity page from the command line probably goes through new drawing and deserves its own check.

I am adding a success row: "--export by-activity --activity Réunion", with no period, expecting exit 0 and "%PDF". I am also adding a failure row with the same arguments, expecting exit 3 and the message. That failure row has an empty golden, so only its tag can mark it as PDF, which is why I name it "PDF, no folder to write in". The missing-folder test must then match tags that contain "no folder to write in" rather than equal it, and choose missing/export.pdf for PDF rows. That way the PDF writer, not the CSV path, is the one that fails on the missing folder.